The FDP tab's preview of a tabulated data file should match what the engine accepts, and in two ways it does not. First, the preview re-sorts the rows by radius. Rows with negative radii end up in the front slots, and the filling of unused slots then overwrites them, so the working curves lose rows the engine keeps. Second, a count above the engine's row limit gets the preview's own "too many rows" message (1403). The user should instead see the same bad-count refusal, worded as the engine's report words it, that every other bad count already gets.

Today `LeerDatosFDP` leaves the kept rows in the first k slots and stable-sorts them by x. It then finds the first row with r ≥ 0 and rotates the unfilled slots in front of that row. Last, it copies point `1001 - n` over the first `1000 - n` slots. Any negative-radius rows sit ahead of the rotated gap, so that copy overwrites them. The copy also counts with n, while the rotation uses k, the number of points actually kept. The sort is probably redundant anyway: the header now says the rows' radii rise, which I take from the engine's data-file rule, though that still needs a check. So I'll drop the sort and keep the rows in file order. I rotate the k kept points to the end and fill the `1000 - k` slots before them with the first kept point, using k throughout. When k is 1000 the fill is empty. I should confirm that Bien always means k ≥ 1, so that `puntos[1000 - k]` stays in bounds.

For the count, the reader already reports `krt::DataFault::CountAboveMax`. Right now a special switch case turns it into `DemasiadasFilas`. If I remove that case, the fault falls through to `FilaMala` with the refusal kept, so the count is row 0 and shows up as message 1319. The enum value, `kMaxFilasFDP`, message 1403 in `CargarDatosFDP`, and its suffix in `TextoRechazoFDP` all go. The header comments need rewording to match.

For tests, a short file should read back with its first row at point `1001 - N` and also at point 1, and its last row at point 1000. A count over the limit should come back as `FilaMala` with the refusal `{CountAboveMax, 0, "1000001"}`. The window's refusal text for "1000001" and "1E+300" should be the engine-worded message 1319 text ending with the file's name.